The install plan disagrees with what the group step actually does. When an entry's command line or working directory is too long for its Program Manager buffer, the group step leaves that item out and notes why in the transcript. The plan still lists the item and reports the step as succeeding. It also lists an icon that the group step would drop because the icon file path is too long. The plan should predict the real outcome: it should give the same reason the transcript gives for a left-out item, report the step as failing, and list no icon that will not be set.

Right now the length checks exist only inside RunGroupStep. Fits compares a value with its limit and, when the value is too long, writes "group entry N passed over: …" to the transcript through the frontend and returns false. The command line is checked against kCommandLineMax first. The working directory is checked against kWorkingDirectoryMax only if the command line fits. The icon file is checked against kIconFileMax only when there is an icon index and the item fits. GroupItemFor, which both the group step and the planner use, builds the values but never judges them. PlanGroupItem therefore pushes every item whose program file will be present, along with its icon, and its step always returns true.

I can't just call Fits from the planner, because Fits mixes the verdict with a side effect: planning would then write notes into the installation transcript. So I'm splitting it in two. TooLong is a pure function that returns the reason as a string and returns an empty string when the value fits. NoteLeftOut does the reporting. GroupItemFor computes both verdicts once and stores them on the item: one for the item, and a separate one for its icon. The group step and the plan then read the same result and cannot drift apart. Copying the limits into the planner would invite exactly that drift.

The ordering has to stay as it is. If the command line is too long, only that reason is recorded, and the working directory is not mentioned. The icon verdict is computed only when iconIndex is set. In the group step, the icon note is still written only for an item that fits, so a left-out item produces a single note. The transcript text stays the same because NoteLeftOut prefixes the same "group entry N passed over: " to the reason. In the planner, an item left out becomes a plan error carrying that reason, and PlanGroupItem returns false. An entry whose program file won't exist still returns true before any check. When the icon is dropped, the plan records an empty icon file and index 0, just as it does when there is no icon index at all.

Tests should cover three cases. First, a command line one character past kCommandLineMax, which gives a plan error and a false result. Second, a long working directory with a short command line, which gives the working-directory reason. Third, an overlong icon path, which keeps the item but drops its icon. Each case should also check that the transcript note matches what was produced before.